Error replies from the server are written in several separate ways. The access gate builds its 403 JSON body by hand. The body guard, the raw connection front and the settings endpoints each compose their own error text and headers. The refusal format can therefore drift between paths. Every error reply should follow one shared convention for status, content type and body shape, so clients see the same error format whichever guard or route refuses them.

Today the access gate has a private helper, refuse, in its anonymous namespace. It sets status 403 and concatenates a JSON string by hand, error then success false, with no escaping of the message. Intercept calls it for an unknown host, for a disallowed Origin, and for "/api/" paths without the session cookie. The other error paths use other code. The server's body guard writes plain text itself, the connection front builds a raw HTTP reply, and the settings handlers build nlohmann objects. A common reply header, server/reply.h, is taking over that job.

In this file I drop refuse and include that header. Each of the three refusals becomes a call to ReplyJSONError with status 403 and the same message text. The token redirect branch stays as it is. Using the shared helper rather than keeping a local formatter means the gate's 403s pick up whatever headers and encoding that helper sets, and any escaping it does. constantTimeEquals stays as it is. A test should pin down that each refusal returns 403 with its exact message in the error field, success false, and a JSON content type. It should also check that a request passing every check still falls through with false.